The about box tints its title red and its disclaimer in the link colour using its own local helper, duplicating logic that the shared colour utilities already provide for other widgets. The shared helper cannot take a contrast threshold, so the title's large-text allowance cannot be expressed through it. One shared way to tint text is wanted, so readability rules stay consistent.

Right now the about box has a private tint function in its anonymous namespace. It copies the label's palette and sets WindowText to Colors::readable of the preferred colour against the palette's Window colour. If the preferred colour doesn't reach the minimum contrast, it falls back to the current WindowText. It defaults to Colors::OrdinaryText, and the title passes Colors::LargeText. Colors::tintText does nearly the same thing, and it also keeps direct children on the ordinary text colour. It just has no minimum parameter, which is probably why this copy exists. I'll give tintText a trailing minimum argument defaulting to OrdinaryText and pass it through to readable. Then the local helper can go, and both call sites can use Colors::tintText on the dereferenced label.

The default keeps any existing tintText callers behaving exactly as before, so they need no edits. A title QLabel probably has no child widgets, so the child-reset loop should be a no-op here, but that's worth a look. A test should pin down a few things. With red on a light background, the title keeps red under LargeText. When contrast falls below the threshold, the text falls back to the ordinary colour. The disclaimer follows the OrdinaryText threshold.